The band solver refuses sound slender models as singular. Its pivot test uses a tolerance that grows with the number of equations, so a long clamped strip, whose smallest pivot ratio falls as the cube of its length, is eventually rejected although it is well posed. Large mechanisms, meanwhile, leave round-off pivots bigger than those of slender strips. No pivot threshold separates the two cases. Slender structures must solve to beam theory, and every real mechanism must still be refused with its knot and degree of freedom, by every elimination variant.

Today each pivot p of equation i is accepted only when it is finite and p > PivotTolerance(n) × K(i, i), where K(i, i) is the diagonal before elimination. PivotTolerance is 2e4 × n × eps with a floor of 1e-14. That constant came from measurements of hinged and unsupported plates, whose round-off pivots reached 2.2e3 × n × eps. The flaw is in the premise. A sound but slender model has a genuinely small pivot: a clamped strip of 10 000 elements has a ratio of about 7.5e-13, falling as N^-3. The mechanism noise rises with n, so the two ranges cross. Raising or lowering the slope only trades false refusals for missed mechanisms, because no single pivot threshold can separate them.

I want two tests, neither of which grows with n. The first stays during elimination: the pivot must be finite and above a fixed kPivotTolerance of 1e-15 times the original diagonal. This still stops at once on a zero pivot (a knot nothing stiffens), on a negative or NaN pivot, and on anything so small that four digits could not survive. The second is a check of a known solution. Before elimination I form b = K·y from the original band, using a fixed probe vector y with entries in [1, 2). I carry b through the elimination and the back substitution beside F, and require the result to equal y within kProbeTolerance × max|y|, with kProbeTolerance at 1e-2. Along a mechanism b carries no information, so that component comes back as a ratio of round-off terms. It has been wrong by 1e-3 to 1 of max|y| on every mechanism measured, while sound systems reproduce y to 1e-6 or better.

The obvious alternative is a residual check of K·q against F after the solve. That would need a copy of the band, since the elimination destroys it. The probe needs only one band-vector product up front and a second right-hand side, a few per cent of the work. The probe values come from a multiplicative hash, so they are exact in any format and scattered, which keeps a rigid motion of the model from being orthogonal to y. When the probe fails, I report the knot of the smallest pivot ratio among the equations the probe misses, which should point near where the elimination closes the mechanism.

Several other pieces have to follow. The preparation step becomes one that builds both the original diagonal and the probe load, with an out-of-memory path that throws EBandError like the old one did. BackSubstitution takes the probe span and updates it with the same row. A common finishing step checks the last pivot, runs back substitution and applies the probe test. SolveBandPlain and SolveBandBlocked must both carry the probe so they stay bit-identical and fail the same way. Each solver gains an optional diagnostics pointer that records the smallest pivot ratio, the largest probe error and their equations, for measurement and tests. The header comment at the top has to point at the new criterion instead of describing the old one.

Edge cases: an empty system must still do nothing. Because every probe entry is at least 1, max|y| is never zero. An unconnected knot should still be caught by the pivot test alone.

The test asserting that the tolerance grows with the system goes away together with PivotTolerance. In its place, clamped strips of 100 to 10 000 elements should solve, with a smallest pivot ratio below 1e-6 and a probe error under tolerance, and the tip deflection should match beam theory within half a per cent. Sound strips and plates should pass on the plain, blocked and automatic solvers. Hinged strips and plates, free plates, shells on one knot and an unconnected knot should each raise a Singular error on every solver, naming a valid knot, and one of the last knots where that is expected.